Today the virtual sensor's firmware upgrade in demo mode is cosmetic. A user can write an application image to the bootloader sensor. Afterwards the sensor still reports the firmware version from its profile, so nobody can see that the upgrade happened. The goal is that once an application image is written, the sensor restarts and reports the version that image names. A bootloader image should leave the application version unchanged. The CLI should also be able to produce such an image (`demo-file firmware OUT [--version X.Y.Z]`), so demo users have something to upgrade with.

Right now `dispatch` answers GET_FIRMWARE_VERSION by reading `profile_.firmware_version` directly. The profile is fixed at construction. `write_firmware_block`, when it reaches the closing block, moves `image_` into `last_image_`, logs the write and restarts the sensor into the other program. Nothing about the image affects what the sensor reports later. To fix this, the sensor needs its own mutable version. I'm adding a `firmware_version_` member, seeded from the profile in the constructor and kept with the other non-volatile state so it survives `restart_into`. GET_FIRMWARE_VERSION then reads that member instead of the profile.

The version inside the image is found through the helpers in firmware_image.h: a marker followed by a terminated string. `image_version` returns an optional, so I only replace the version when one is actually found. An image with no marker, or with a bad one, keeps the current version rather than clearing it or falling back to a default. I update the version only when `in_bootloader` is true. In that case the image was written to the application and the sensor restarts into `kRunningFirmware`. A bootloader image, written while the application is running, must not change the application's version. The update has to happen after `last_image_` is assigned and before `restart_into`, so the sensor comes back reporting the new version. I'm also adding a locked `firmware_version()` accessor next to `last_firmware_image()` so tests can check the state directly.

Tests should cover the full path. Write a made image named "RIVULET_2_9_1" to a sensor in bootloader, confirm a removal and then an arrival, reopen, and read that version back over the link. Then write a bootloader image and confirm the accessor still returns 2_9_1. Separately, the marker parser needs cases for a missing marker, a string with no terminator, an empty string, and the 24- and 25-character length limits.